Renaming a library or moving a record to another category makes every other device receive the whole record again, even though only those two fields changed. This wastes space in the shared folder. It also lets a rename made on one device and an edit of the record's other fields made on another overwrite each other. Changes of just the library name and category should travel on their own and be taken in on their own, including when they arrive before the record itself. Compaction and crash recovery must still hold, and existing mirror state must carry over without loss.

The bookkeeping today keeps one row per record. Each row holds the storeKey, one version and writer, one digest of the record as last sent or taken in, and the sequence of the writer's change file that holds its last change. With one digest I cannot tell whether a local change touched only the library name and category or something else too, so every change has to be sent whole. And because each record points at exactly one file, the last change of a record can only ever be a whole record or a deletion.

To send the two fields alone, each row needs more than one digest. It needs a digest of everything except the library name and category, which I'll call restDigest. It also needs the name and category themselves as last sent or taken in. When the rest digest still matches and only the fields differ, a partial change is enough. The fields can then be changed later than the whole record, so the row gets an optional Change (version, writer, sequence) for the last change of the two fields, kept only when it is later than the whole change.

I could put partial changes in a table of their own. But they are one-to-one with the record, and compaction has to ask "which records are in file N" across both kinds of change. Extra columns on the record row, and the same ones on the applying journal, keep that as one query over two indexes. The schema version moves to 3, and the new columns are added by ALTER TABLE on open.

Several edge cases come out of this. Rows carried over from version 2 have no restDigest, so NULL has to mean "unknown, send the whole record next" rather than a mismatch. A partial change can arrive for a record not taken in yet. I keep it in a row with version 0 and no storeKey, so it can be applied once the record comes, and the comments on storeKey and version have to say so. A partial change in the journal has no digest until the store applies it; probably the store's new updateRecordFields, which returns the digest afterwards, supplies that. So the journal's bool deleted becomes a kind: whole, deleted or partial. Ordering between a whole change and a fields change has to use the same rule as elsewhere: higher version, then higher device id.

Other parts change along with this. recordsInFile must match a file through either the whole sequence or fieldsSequence. ownFile now counts the records each file holds changes of, not the changes themselves. I also want unplacedRecords, which lists stored records whose last whole change by this device sits in a file that ownFile does not list (one written by an earlier version), so they can probably be placed in a listed file again. storedRecordsOf gets a private overload that takes a condition, so the public query and the new one share one piece of SQL.

Tests should pin down several things. Opening a version-2 file keeps every row and leaves restDigest NULL. A rename alone produces a partial change, and a second device applies it without touching the other fields. A partial change that arrives before its record is held and then applied. A later whole change supersedes an earlier fields change, and a later fields change survives an earlier whole one. recordsInFile finds records through their fields file. Recovery after a crash between the two commits is correct for a partial entry in the journal.